Opening a file keeps no record of how it was read. That covers the encoding, a leading byte-order mark, and whether reading stopped at a NUL. As a result, saving back can silently drop content or change the form of the file. The document should remember where it came from so saves can respect it.

Today ReadDocument converts the bytes by mode and returns only Ok, the Shift-JIS Text and the Replaced count. A UTF-8 or UCS-2 byte-order mark is converted like any character. Truncation at the first zero byte, or the first zero unit for UCS-2, leaves no trace. Afterwards nobody knows the file was cut short, so FileSave can overwrite it with less than it held. Decoding moves into DecodeText, which reports the Bom, CutAtNul and Malformed. I give TDocumentText an Origin, a TFileOrigin holding the encoding, the mark, the cut flag and a file identity. The identity is taken before reading, so a change made meanwhile shows at the next save.

TMDIChild needs an Origin field too. FileSave has to ask for a new name when CutAtNul is set. The header comment on ReadDocument has to describe the mark being skipped. Tests should pin down that a mark is stripped and recorded for both UTF-8 and UCS-2, that CutAtNul is set only when a zero actually occurs, and that malformed UTF-8 still makes Ok false.